Copying from a text pane puts the converter's raw text on the clipboard, with CR LF line breaks, lone CRs and lone LFs all mixed together. Other programs get awkward line breaks as a result. Pasting in the other direction has its own problem. Text from another program usually has LF line breaks, and the pane keeps those as lone LFs, so a dictionary entry written with "\n" (CR LF) never matches pasted lines. The wanted behaviour has two sides. Other programs should receive ordinary LF text. Pane-to-pane copying should keep every character exactly, and foreign text should take on the pane's line breaks. Replacing a pane's whole text should also be undoable in a single Ctrl+Z.

Right now copy and paste in TextPane carry the converter text verbatim through text/plain. The existing test pins exactly that. It copies "x\ry\r\nz", expects the same string back from the clipboard, and expects a pasted "p\rq\nr\u240D" to land unchanged. That test has to be replaced, because it asserts the behaviour we are dropping. I can't put one string on the clipboard that both serves other programs and preserves lone CRs and LFs. So copy will offer two formats. The first is text/plain with CR LF turned into LF and lone CRs left as they are. The second is the exact bytes under application/x-vornel-text. A header-level ClipboardMimeData helper will build this data, so the result pane's copy-result action can reuse it.

On paste, the private type wins when it is present, so pane-to-pane transfers are lossless. When only text/plain is offered, the incoming LF, CR and CR LF breaks all become CR LF. In this mode a lone CR or LF from outside cannot survive, and that is intended, since a foreign program has no way to mean "lone" in our sense. A character like U+240D is not a line break and must pass through unchanged. The test should check this by including a U+240D in the pasted text. The first test should end its text with a bare "\n" and contain a lone "\r". Then it checks three things: the text/plain form is "x\ry\nz\n", the private bytes are exact, and pasting back into a pane restores the original.

Separately, the window needs to clear or reset a pane in a way the user can undo. The undo of New is probably one user. setText starts the edit history afresh, so I'm adding replaceAllUndoable, which performs the replacement as one edit. Its test fills the pane with a CR LF and a trailing lone CR, empties it, and checks that a single undo() restores the exact original text. The test file also needs to include QMimeData.